The tests that open plug-in editor windows on an X server copy the same setup in two places. Both keep DISPLAY in the host's environment, skip off native builds or without a usable X server, and limit the window probe to the host process. The session tests also keep their own copy of the plug-in load check for a second client. A fix to either copy can be missed in the other. I want one shared source for both. The two-session test should also order its bufsize commands without depending on the exact wording of the host's console output.

Right now `SessionEditorTest` and `EditorTest` each override `environment()` to return an empty map so DISPLAY survives. Each `SetUp` calls `SKIP_UNLESS_NATIVE()`, skips when `getenv("DISPLAY")` is unset or `screen.available()` is false, runs the parent setup, and then calls `screen.onlyProcess(program->processId())`. Each also owns an `X11WindowProbe screen`. I'll move all of that into one editor fixture header that both files include. `SessionEditorTest` then becomes a plain alias of it, and `EditorTest` derives from it and keeps only its `editorCalls()` helper. The `<cstdlib>` and probe includes go away from both files. Sharing the fixture matters more than any other tidy-up here, because the skip conditions are the part most likely to drift.

The session file's `loadOn` repeats `PluginTest::load`, but it is hard-wired to latency 0. I'll make `loadOn` a static on `PluginTest` that takes a session and an optional latency, and have `load` forward to it with `client`. Existing `load(name)` callers behave as before, and `loadOn(other, "test_synth")` in the session test resolves to the inherited one.

The two-session test needs 64 to be the last block size set. It currently guarantees that with `syncOutput("bufsize 256", "setting Host buffer size to 256")`, which ties the test to a log line. Instead I'll send the command and wait with `expectAlive(client)`. That helper probably confirms the session still answers, which means the earlier command has been handled. Then I'll send 64 on the other session and check it the same way. I need to confirm `expectAlive` exists in the fixture, or add it. The test should still check that each session streams with its own plug-in and block size.